The code page 1252 table and the line-break normalisation helper sit in the CLI report code, but they are general text utilities that other code needs too. Keep one shared copy so the mapping and newline handling cannot drift apart between callers.

Today the report code owns a private Cp1252High table for bytes 0x80..0x9F. Cp1252ToUtf8 looks a byte up there when it is in that range and otherwise treats it as Latin-1. The same code also defines NormaliseLineBreaks, which turns every CR LF, lone CR and lone LF into the given newline. Neither is specific to reports. I am moving both into the shared Text module. Cp1252ToUtf8 will ask a per-byte CodePage1252Character helper for the code point and keep only its UTF-8 encoding here.

The report header will include Text.h. Callers that reach NormaliseLineBreaks through this header probably still compile, but I need to check each one and its include.

Tests should pin down the mapping edges:
- 0x7F, 0x80 (euro sign) and 0x9F.
- The undefined slots such as 0x81 and 0x8D, which must come out as the same-value C1 control.
- 0xA0, which is Latin-1.

For line breaks, a CR LF pair must yield one newline and a trailing lone CR must still be converted.